In the object inspector, when a property value is longer than its edit box (for example the DataSet row), selecting the row selects the whole value but scrolls it to show the end of the text. Users should see the beginning of the value, still fully selected, so it stays readable.

TCustomEdit::SelectAll currently calls selectAll on the underlying line edit. That puts the cursor at the end of the text, and the widget scrolls to keep the cursor visible. So a value wider than the box shows only its tail. The inspector probably relies on SelectAll when it loads a row into Edit1. Selection alone isn't the issue; the cursor's end of the selection is. I'll select with setSelection starting at the text length and running back by the length. That leaves the same full selection, but the cursor sits at 0 and the start of the text stays in view. Empty text gives a zero-length selection, which is harmless.

Separately, the preview command restores Report->SetPreview(oldPreview) unconditionally. If the host has already taken its preview back, attaching it again resets its panes and returns to page 1. So I'll guard that call with a check that the preview actually differs. The embedded-preview test will now also expect thumbnails to be visible.

For the inspector, I'll add a test that picks the DataSet row and asserts three things: the value is longer than three characters, SelText equals the whole value, and CaretPosition is 0.